The helpers in this file still carry a small-file reader that probably nothing calls any more. Unused code like this drifts out of step with the rest and hides what the file really provides. It should go, while every existing test keeps building and passing.

ReadSmallFile opens a SourceFile and reads it into a string in chunks of 65536 bytes. It returns false if a read comes back negative or the gathered bytes grow past the caller's limit, and true at end of file. As far as I can tell nothing uses it any more. The related work elsewhere removes duplication in the same spirit: one test drops its own dialog-template parser for the shared module_resources and dialog_template headers, and repeated code moves into DiscardCutFile and StartedSetup. So the right move is to delete the function. Keeping it "for later" only leaves behaviour nobody exercises.

First I search the whole project for ReadSmallFile. If any caller remains, the build fails and I deal with that caller rather than keep the helper. I also need to check whether the SourceFile include is still needed by the rest of the file, or whether it becomes unused. Nothing new needs a test here. The full suite should build and pass unchanged, and FolderOfFile and ListFolderEntries must stay exactly as they are.